The texture commands in the main window (delete, paste, import and similar) still do nothing. Before wiring them up, the sprite WAD model needs to reliably take a texture out of an object, or swap one in, and hand the old texture back so the window can keep it or show it. Every other object's start index and texture count must stay consistent, including empty objects that share or follow the affected position. A request for a line the object doesn't have should change nothing and should say so clearly, so a bad selection can never corrupt the file.

Textures in `SpriteWad` live in one flat `m_textures` array. Each entry in `m_sequences` points into it with a `firstTexture` and a count. When one texture is taken out, every sequence that starts after it has to move back by one. Empty objects are the tricky part. An empty object can sit at exactly the same first index as the object being edited, and it must not move. An empty object at the very end must move. So the rule I want to pin down is that only first indices strictly greater than the removed position shift. The existing test on removing textures covers keeping an empty object and its start, but it says nothing about what comes back or about bad input.

I want removal and replacement to return the affected texture as a `std::optional<SpriteTexture>`. The dialog handlers can then put it on the clipboard or drop it, without reading it out first in a separate step. An empty optional is the signal that the object or line doesn't exist, and in that case the wad must be left exactly as it was. I'm using an optional rather than a bool plus an out-parameter because "nothing happened" and "here is what was taken" are naturally the same return value.

For tests, I start from `TwoObjects`, where object 0 holds tags 3 and 4 and object 1 holds tags 0, 1 and 2. I add an empty sequence at index 3 and another at 5, then remove line 1 of object 0. The returned texture's tag should be 4 and object 0 should be left with just 3. The empty sequence at 3 should stay at 3, the one at 5 should become 4, and `RunsAreValid` should still hold. After that I try a line past the new end, a negative line and an empty object. Both removal and replacement should return nothing in every case, and the sequences and textures should be unchanged. A replacement test should check that the old tag comes back, that the new texture appears in place, that the other object is untouched and that `m_sequences` is identical.